The application has a bar chart view and a line plot view, but nothing that shows the main table's rows as figures placed on a floor plan or picture. Users want a plan view in QML: load a picture, see each row as a figure on it, drag figures to place them, and limit the rows shown to a range of cell ids typed into a field. Rows from any row model, including the coloured ones, should be usable as the figures' source or as an import.

Today registerQmlTypes exposes the bar chart types, the line plot types, the settings types and others to the VornUi module. CellRowModel is registered as an anonymous type only in the line plot block, so QML can hold it as a property value but cannot create it. ColouredRowModel is not registered at all, so a property that holds one is probably unusable from QML. None of the plan view's types are registered, so the QML page that needs them cannot create its figure model, picture, painting item or range validator.

I am registering PlanFigureModel, PlanPicture, PlanFigureItem and CellIdRangeValidator as creatable types under VornUi 1.0, in the same way the line plot types are registered, and adding their includes. I am moving the CellRowModel anonymous registration out of the line plot block into its own block next to a new anonymous registration for ColouredRowModel, since both views now read rows through those models. They stay anonymous because QML only receives these models from the C++ side and never creates them. Registering each type only once also avoids a duplicate registration.

Other work still needs a look. The four plan classes need to exist with the properties the QML uses, the build files need their sources, and a QML page for the plan view needs to be added and reachable. A test should import VornUi 1.0, create each of the four new types from QML, and check that a ColouredRowModel can be assigned to a PlanFigureModel's source. It should also check that the line plot page still loads with a CellRowModel.